The C++ sources, tests included, do not follow one consistent layout. Function bodies open their brace on a line of its own, and many statements run well past the width the rest of the code keeps to: long qInfo calls, QVERIFY2 message chains, SQL text passed to scalar, driver argument lists. Please bring these files into the project's agreed formatting style so that diffs stay readable and any automatic format check passes. This is layout only. Every test, SQL statement and string literal must behave exactly as it does now.

In this reliability test file, and in the data tests, the damaged-file tests and the schema code that go with it, every free function and test slot puts its opening brace on the next line. That covers parseStored, verifyRow, integrity, runDriver and the TestReliability slots. Several lines also run long: the qInfo summary in killedWhileStoring_losesNothingStored, the chained arg calls inside the QVERIFY2 message in verifyRow, the count query over 明细, and the parseStored(runDriver(...)) call in fullDisk_failsCleanlyAndKeepsWhatWasStored. None of this is wrong, but it disagrees with the style the project wants, and each hand edit adds a little more drift.

The cause is plain. The files have not had one style applied, so each is wrapped and braced to taste. I won't fix this line by line. I'll run the formatter over the whole tree with the agreed settings and accept what it produces. Any manual choice would drift again on the next edit, while the formatter's output can be reproduced and checked.

What I expect it to do: attach function braces to the signature, and break overlong calls at the column limit. The arg chain in verifyRow goes one call per line. The qInfo arguments continue on a second line. scalar gets its QStringLiteral on its own line. The initialiser of the stored list in the full-disk test breaks after the opening parenthesis of parseStored. In the data tests, each QTest::newRow chain probably puts the expected value on its own line under the input. That looks odd but costs nothing. The schema's list of common projects rewraps in the same way. I won't fight these results with manual overrides unless one actually hurts reading.

The main risk is the literals. The SQL in these files holds Chinese table names such as 明细 and 日记, along with LIKE patterns like '条目%' and '备注 %'. The formatter should never split or touch text inside QStringLiteral, and I'll check that it hasn't. A changed pattern would quietly change which rows the count query matches, and the wholeLedgerRows comparison depends on it. Multibyte characters may also make the formatter count widths differently from how an editor shows them, so a few lines may still look long, or wrap sooner than expected. That is acceptable as long as the tool and its check agree. The long CREATE TABLE literal in the schema should only move inside its QStringLiteral, with its pieces kept intact, so the table definition stays the same.

Other files change at the same time: the data tests, the damaged-file tests and the schema code all receive the same brace and wrapping treatment. Other sources probably need it too, and I'll run the formatter across the whole project rather than pick files. Helpers such as column, fileBytes, turnWheel, fingerprint, runSql and activeChild should change only in layout.

No new test is needed, because behaviour must not change. The existing suites are the check. The killed-while-storing, locked-file and full-disk reliability tests, the date-normalisation data rows and the damaged-file window tests should all still pass. A whitespace-insensitive comparison of the sources should show no token changes. Running the formatter a second time should leave every file untouched, and that second run is the check a CI step can hold the project to.